The preview pane's context menu and commands need things the platform layer cannot give them yet. There is no way to ask the user for a line of text such as an address, no way to send a page to the user's own web browser, and no message box offering OK and Cancel. These should work like the existing dialogs: modal, Japanese-labelled where it matters, and scriptable in tests.

The platform services interface today offers MsgBox with OKOnly, YesNoCancel and YesNo styles, plus file and font dialogs. The Qt implementation maps each style to standard buttons with a default and an escape button. The sandboxed preview view is gaining user-driven loads from its context menu. Those will probably need to confirm an action, prompt for text and hand a link outward, and the abstraction has no way to do any of that. I am keeping all of it behind PlatformServices rather than calling QInputDialog or QDesktopServices directly from the view. That way the scripted test platform can record prompts and URLs and answer from queues instead of opening real windows.

For OKCancel I set Ok as the default and Cancel as the escape button, so Esc and the close box give Cancel, as the header promises. InputBox returns an empty optional on rejection and the text otherwise, so accepting an empty string stays distinct from cancelling. I label the buttons "OK" and "キャンセル" to match the rest of the UI. OpenInBrowser just forwards to QDesktopServices::openUrl. Both test platforms need overrides: one returns nullopt and does nothing, the scripted one records inputs and browserUrls. Tests should check that a cancelled input yields nullopt and that the opened URL is recorded exactly.